Parameter entities are not handled as the XML specification allows. General and parameter entities share one set of names, so `%x;` can pick up a general entity called x. A parameter entity declared in the external subset and referenced there reports as undeclared. The external subset should accept parameter-entity references inside declarations, inside entity values and as a conditional section's keyword. The internal subset should keep taking them only between declarations, and should refuse a "%" in an entity value. Without this, real-world DTDs that build themselves from parameter entities cannot be read.

Today a parameter entity and a general entity with the same name probably live in one table, and the first declaration wins. The existing test says so outright. With `<!ENTITY x '1'><!ENTITY % x '<!ELEMENT b ANY>'>%x;`, the reference finds "1" and fails with "Expected markup declaration, but found: 1". In the external subset, `<!ENTITY % x '<!ELEMENT a ANY>'>` followed by `%x;` fails with "Reference to undeclared entity: x". Both are wrong. The spec keeps the two kinds in separate namespaces, so the first example should declare element b and still expand `&x;` to "1".

The bigger gap is the external subset. XML lets parameter-entity references appear there in many places. They can sit in entity values, and there a quote character arriving through `%q;` is data and does not end the literal. They can sit between and inside declarations, where the replacement text is padded with one space before and after. A single ATTLIST can hold any number of them, including empty ones placed back to back, and they can supply the INCLUDE or IGNORE keyword of a conditional section. An external parameter entity may also begin with a text declaration, which has to be stripped before its text joins a value. I'll handle all of this in the general reading of the external input. Special-casing a few declaration forms would miss combinations like `<!ATTLIST%t;c%t;#IMPLIED>`, where the padding is what keeps the name tokens apart.

The internal subset must stay stricter. There, a "%" inside an entity value is refused with "Invalid character in entity value: '%'", even when it opens a valid reference such as `%p;`. That also holds after other references in the same value, as in `&#37;&p;%p;`. A character reference stays the way to write a literal percent sign. Where the error is reported also changes, so the expected positions in those rows have to follow.

Some tests relied on the looser internal-subset behaviour and need updating. The circular parameter-entity case used `'%q;'` in internal entity values. It now has to use `&#37;q;`, so the text becomes a reference only when the entity is included, and its expected position moves. The plain-replacement-text case with "50%" likewise becomes "50&#37;". The external error row that used a declared `%x;` must now use a truly undeclared one to keep testing that message.

The new external test should check the results themselves, not just that parsing succeeds. It should check the entity value "x\"-tail" built from nested references and a text-declared external entity. It should check both attribute definitions coming through empty and non-empty references, and the CDATA-typed attribute c. It should check the conditional start driven by `%draft;`. It should check element b declared through `%inner;` from a module, and the default attributes x and y reaching the document.